When the program is launched with a file name (for example "tirel12 s.t12") and that name is a FIFO rather than a regular file, the open waits for a writer that never comes, so the window hangs. It should instead refuse within a second with the usual "could not open the parameter file" message, saying a FIFO was given rather than a file. The current settings should stay untouched and no file name should be recorded.

Opening a file handed over from outside goes through open_from_outside, which probably ends up in the same loading path as the Open command. Opening a FIFO for reading blocks until some other process opens it for writing. Nothing ever does, so the event loop freezes and the user gets no message. I plan to stat the path before opening it and reject a FIFO up front. I will not rely on a non-blocking open or a timeout, because a refusal made before any open needs no reader/writer pairing at all. The refusal should reuse the existing failure message: "Не удалось открыть файл параметров", a carriage return, the path, two carriage returns, then a new reason line "Указан канал (FIFO), а не файл: " followed by the path. The loader's error-reporting code still needs a look to confirm this check fits where the other reasons are produced.

The test creates a FIFO in the Save folder with mkfifo, records the current Blok, and starts a QElapsedTimer. It calls open_from_outside and waits up to 1000 ms for exactly one prompter message. It then checks that the elapsed time is under 1000 ms, that the message text matches exactly, that blok() equals the earlier value, and that current_file_name() is still empty. The timing check matters because a hang is the bug itself. The empty-name check makes sure a refused open does not leave the FIFO as the current file.